Two settings-tool tests end the same way: they start the program on the mended settings file and check that nothing is said before the sign-in. They check that the owner's user name is the expected one and that OPEN SESAME verifies against the full-access password hash. This five-line check is copied word for word into each test and differs only in the owner's name. That makes the tests harder to read and invites the copies to drift apart. I want that check written once and used by both tests, with what each test asserts left unchanged.

Today both tests, the one about a file not read whole or without an owner and the one about an owner without the full-access password, finish with the same six statements. Each builds a `ScriptedBoxes`, then starts the program with `shell::startProgram(ini())` into a `std::unique_ptr<shell::frmownerpassword>`. It then expects `boxes.records()` to be empty, printing the joined prompts if not, and compares `Module2::OwnerUserName` with "RAJAN" or "RAVI". It also checks `PasswordHash::verify("OPEN SESAME", Module2::FullAccessPasswordHash)`. Finally it calls `signIn.reset()` before asserting that `ends.codes` is empty. Only the expected owner name differs between the two copies.

I will pull this into a free helper placed just above the tests, taking the ini path and the expected owner. A free function works because nothing in the block touches fixture members except `ini()`, and I can pass that in as a parameter. The helper gets a short comment saying what a good start means.

Ordering needs care. The explicit `signIn.reset()` exists so the sign-in form, and probably `boxes` with it, is destroyed before `ends.codes` is checked. Inside the helper, both the `unique_ptr` and `ScriptedBoxes` go out of scope when it returns. So the form is gone before the caller's `EXPECT_TRUE(ends.codes.isEmpty())` runs, and the `reset()` becomes unnecessary. Destruction runs in reverse order of declaration, so the form is destroyed before `boxes`, the same as when `reset()` ran first and `boxes` left scope at the end of the test.

`EXPECT_*` keeps working inside a plain void function, so failures are still reported against the running test. The only loss is that the reported line points into the helper. The failure message still carries the prompts, and the owner comparison shows the expected name, so the cause stays clear. I will keep the comparisons as `EXPECT` rather than `ASSERT` so that every check still reports. Nothing else in the file needs to change, and the tests keep pinning exactly what they did: a silent start, the renamed owner, and an unchanged full-access password.